The benchmark that times caption updates on the main window builds the window itself and calls Form_Load. It also skips the application set-up that main performs. Its measurements may therefore come from a window started differently than the real program starts it. It should start the main window exactly as the program does.

Today this benchmark constructs a Form1 on the stack with the standard platform services and the "," and "." separators, then calls Form_Load. It never sets the application up. The desktop file name, Qt's German texts and the Tahoma application font are not applied, so the timed window may differ from the one users get. The window test helper, the appearance tool and the start-up benchmark each repeat similar steps, and the appearance tool calls richteAnwendungEin by hand. Rather than add that call here too, I route every caller through the shared starteHauptfenster in programmstart.h. It sets the application up, builds the window and runs Form_Load, so the copies cannot drift apart.

Because starteHauptfenster returns a unique_ptr<Form1>, I keep it in a const local and bind a Form1 reference named form1. The rest of main then stays as it is, and the pointer lives until main returns. The include changes to programmstart.h. I keep passing the explicit separators so the typed inputs still parse the same way.